The UI sources are not formatted consistently. Some calls are wrapped well below the column limit, and others run past it. In the window chrome's menu building, two menu-entry calls are split across lines that would fit on one. The formatting should be uniform so formatter runs and future diffs show only real changes.

In WindowChrome::buildMenus, two calls to addEntry are split over two lines even though each would fit on one. One is the Systemtest entry with its object name "miSystemtest", and the other is the Programm-Einstellungen entry, "miEinstellungen". That wrapping probably came from an older, narrower line length. Other UI files have the opposite problem: their HeadingStrip calls and the FInfo close button run past the limit. I am reformatting all of them to one width, not hand-editing single spots. A partial fix would just flip back the next time someone runs the formatter.

Nothing changes in behaviour. Menu titles, accelerators, object names and command bindings stay exactly as they are. Whitespace is the only thing that moves, so there are no edge cases. The new shell tests, which walk the menus of every window, should find "miSystemtest" and "miEinstellungen" and pass. That, plus a clean build, is the check I need.